Every engram record built or read through the engram core re-derives the NIP-44 conversation key, even when a mem command handles many records of the same agent/owner pair. Commands should be able to derive the key once and reuse it for every record, avoiding repeated key derivation.

Today both build_event and validate_and_decrypt take the secret and public keys and derive the conversation key internally, once per call. For a listing or a head query over many events, that means the same derivation is repeated per record. The mem commands already know the parties up front, so I want them to hold the key and pass it in. Rather than change the existing signatures and break every caller, I'll add overloads that take a nip44::ConversationKey and make the old ones thin wrappers: derive, then forward.

Edge cases: the old build_event checks plaintext size before deriving, so an oversize body still fails before key derivation; the new overload repeats that check, since it can be called directly. In validate_and_decrypt, a failed derivation still maps to decrypt_failed, but now it happens before the envelope checks, so a bad peer key reports decrypt_failed where before an envelope error could surface first. Tests should show that both paths give identical events and bodies, and that d-tag binding still refuses a slug copied under another address.